Code that computes grain compliance, averages it and builds untextured DECs picks behaviour by comparing raw model codes at each site. Kroener variants must be listed by hand in several places. The model table should be the single place that says which grain formula a model uses. Then adding a model no longer means hunting down every code check.

Today the grain compliance setup, the integrand switch, IsotropicGrainCompliance, AverageGrainCompliance and InitElastConst each branch on the model code directly. The LW precompute needs the long chain of Kroener, InverseKroener, KroenerVariantA and KroenerVariantB. The isotropic switch lists only Kroener and InverseKroener. These lists can drift apart. The table in the interaction model header already records capabilities per code, so the grain formula belongs in each row too, with a lookup that gives None for unknown codes. I give the Kroener family one SelfConsistent formula and keep the code in the setup. SelfConsistentCompliance still needs the code to tell the variants apart. The setup struct stores the formula beside the code, so the per-grain integrand switches on it without a table lookup for every orientation. This header has to include the interaction model header for the enum.

The isotropic path must now check untexturedDEC itself. The variants share the SelfConsistent formula but have no untextured DEC. The table test should pin down two rules: a formula is present exactly when texturedDEC is set, and the lookup returns None for codes with no row, such as -1, 5, 10, 11 and 13.